Exporting an animation as a GIF does the full work for every played frame. That includes frames that only continue both the picture and the mask of the frame before, which look exactly like it. For larger pictures that need colour quantisation, this repeated rendering and quantising is wasted effort. The exporter should recognise such repeated frames and not redo work for them. The GIF files it writes must stay identical, byte for byte, to what it produces today, so existing exports and anything that compares them are not disturbed.

Today the played-frame sequence renders each frame on its own, and the GIF writer probably renders and encodes every one of them, quantising where an image has too many colours. A continue mark in a picture or mask slot means "keep what was there". So a frame whose picture and mask are both continued shows the same pixels as its predecessor. Rendering and quantising it again gives the same result at real cost. I want the played frames to be able to say, for any index, whether that frame is the same as the one before, so the writer can reuse the previous result.

The question should be answered from the frame structure rather than by comparing rendered pixels. Pixel comparison would still pay for the render, which is what I am trying to save. The subtle case is a frame that continues its picture but brings a mask of its own. That frame looks different, so it must not count as the same. Only a frame where both picture and mask are continued qualifies. The first frame never does, since nothing comes before it. I'm not yet certain how the sample data's own frames line up, so the test should be read against how the sample builder fills them. I expect its second frame to be a full continuation and the rest not.

For the played-frames test I build the sample, then a new red picture with an all-zero mask, then a frame continuing the picture with a different mask, then a frame continuing both. I encode each frame's answer as one character so the whole pattern is checked in a single expectation: ".S....S". That pins down both the positive cases and the continued-picture-with-new-mask case, which is the easiest to get wrong.

The GIF side is the real risk. A shortcut in the writer could quietly change delays, disposal, frame merging or the palette, and no pixel-level check would notice. So before touching the writer I record the exact size and an FNV-1a digest of today's output for two animations. One is the exact-colour sample. The other is a quantised one: two 32 by 32 pictures with enough distinct colours to force quantisation, masked on their last two columns, each followed by a full continue frame. The second case exercises reuse of a quantised result across a repeated frame, which is where I expect the writer's behaviour to change internally. The failure message prints the actual digest in hex so a real regression is easy to diagnose.

Beyond the played-frames class and the GIF writer, I should check whether any other exporter or the preview walks played frames and could use the same answer. That is optional, though. The byte-for-byte test is the contract this work must keep.